The test that checks number formatting against the shared protocol table asks twice, inside one loop iteration, whether the row's locale is "es". It also packs locale selection onto one long line. The test should read more clearly and keep exactly the same coverage and results.

Right now the `numeros` test walks the rows of `protocolo/numeros.tsv`. For each row it evaluates `c.at(0) == "es"` once to pick the default QLocale (Spanish/Spain or English). It evaluates the same comparison again to decide whether `separadorDecimal()` should return a comma or a dot. Nothing is broken, but the duplicated condition is easy to let drift: someone could change one branch and not the other. The line setting the default locale is also long. Other test files get the same treatment, pulling repeated or bulky expressions into named locals, so this is readability work, not a behaviour change.

I'll compute the check once into a `coma` bool and use it for both the locale choice and the expected separator. I considered a helper that returns the locale, but it seems heavier than a single local for one loop. The `formatearNumero` comparison and the parsing table below stay as they are. No new test is needed. The existing assertions should pass unchanged, which is the check that the rewrite kept semantics.